Saving a record on a data-entry screen while some earlier code has left a transaction open on the shared connection is unsafe: that stray work could be committed along with the record. The save should first discard any such leftover transaction, then save the record normally.

The save path starts its own transaction on the shared `Connection`. If something else has already called `beginTransaction()` and never finished, the save probably either nests inside that work or fails to start cleanly. Either way the stray statements could end up committed with the record. The behaviour I want is that the save rolls back whatever is open before it begins its own transaction. I prefer that to committing the leftover work, because nobody asked for that work to persist. The save routine still needs a look to make sure it checks `inTransaction()` and rolls back rather than assuming a clean connection.

To pin this down I am adding a shared cycle test. It opens a transaction and inserts a 'stray' row into `login_user`. It then presses insert, types record 7 and presses post. The test asserts four things: exactly the "保存成功！" notice is shown, the stored record appears in the table, the stray row count is "0", and no transaction remains open afterwards. Both screen test classes need the matching `_data` and test slots so that every screen runs the case.